The headless scene-test rig builds only a bare system-state record and points RuxgSystem at it by hand. Every other program-wide game-state reference stays unset during scene tests. Scenes that touch the party, map or other records would then hit nulls. The rig should own the whole game state the way the running game does, so that every reference is valid, and should give the references back when it is done.

Today the rig holds a plain TRuxgSystem member. Its constructor sets RuxgSystem to that member and its destructor sets it back to null, while the other game-state references are left alone. The game state's owner now promises to be the single owner of every record. While it lives, each program-wide reference points at its record. When it is freed, it restores whatever was there before, so states can nest. The battle and movement rigs are moving to that owner, and this rig should follow. I'll hold a TRuxgSaveData member and keep a `system` reference into its System(), so tests that use `rig.system` still compile.

I drop the manual RuxgSystem assignments, because the state sets and restores them. Member order matters: `state` must be declared before `system` so the reference is bound after construction. The rig has no database, so the records start empty. A test should check that RuxgSystem equals &rig.system and that other references such as RuxgParty are non-null inside the rig. It should also check that they go back to their earlier values after the rig is gone.